Writing a table to XML goes wrong when a field name has an unusual first character or contains a character XML cannot hold, such as U+0002. The writer should always produce a valid attribute name. A name it cannot store should fail with a clear error naming the field and the code point, not yield a broken or silently altered file.

Right now the fieldname attribute goes through escaped(), which calls escapeInto without asking for the bad character and ignores its boolean result. A control character in a field name therefore passes unnoticed, and the resulting file either will not parse or does not round-trip. I'll replace that helper with escapedName(), which takes the name, passes a char32_t to escapeInto, and throws CdsError when escaping fails. The message will read "Cannot write field "<name>": the character U+XXXX of its name cannot be stored in an XML file", with the code point as at least four hex digits. It has no row number, because the problem is in the header and not in a value. Throwing is better than quietly substituting a character, because fieldname is what restores the original name on read. Tab is still allowed, since escapeInto only rejects characters XML truly forbids.

In attributeNames, the first-character check rejects only a Unicode decimal digit, '.' or '-'. But isNameChar probably accepts other characters that may continue an XML name and may not begin one. I'll turn the rule around: prepend '_' unless the name starts with '_' or a letter. Tests need a round trip that includes "１號" and "a\tb", plus an error case for "V\x02" that checks the exact message.